The sash drawing function takes a door flag and also a separate optional transom position. Those two inputs can disagree: a door with no transom, or a window with one. The door bottom rail follows the flag, while the transom and the handle height follow the optional. In practice the only caller always derives one from the other, so the double encoding adds noise and the chance of an inconsistent sketch. A door sash should always get its transom and a handle at transom height, and a window never should, with door-ness decided in a single place.

Right now `sash` receives both `bool door` and `std::optional<double> transomY`. The glass rectangle's bottom edge depends on `door`: it uses `DoorRail` instead of `Sash`. Whether the glass is split into two fields depends on whether `transomY` holds a value. That same choice decides whether a keep-out box is pushed for the transom and whether the handle sits at `*transomY - 6` or at mid-height minus 6. In `sashWindow` the optional is built from `door`, as `std::round(h * 0.55)` or `std::nullopt`. So the two only agree because that one caller keeps them in step. Any other path could draw a deep door rail with no transom, or a transom on a plain window.

I want `door` to be the single switch. I'll make `transomY` a plain `double`. Inside `sash`, I'll gate the transom glass split, the keep-out box and the handle height on `door`. In `sashWindow` I'll always compute `std::round(h * 0.55)` and note that it matters only for doors. The alternative is to drop the `door` flag and infer door-ness from the optional's presence. That would tie the deeper bottom rail to the transom being present. It reads worse, because "door" is the concept callers think in. The cost of my choice is that window calls pass a value that is never used. That is cheap and is documented by the comment.

Other callers of `sash`, if any exist, still need a look, because their argument type changes from optional to double. The handle's horizontal placement does not depend on this and stays as it is, and the mark drawing stays as it is too, though it reads the keep-out list that the transom box is pushed onto. A test should render a door via `sashWindow` with `door` true and check that the two glass fields, the transom keep-out and the handle at transom height are all present. For a window it should check that the glass stays a single field and the handle sits at mid-height.